Writing a file whole works badly at the edges. A target whose full path fits but leaves no room for a temporary name is refused with "File name too long", even though the file itself could be written. Names of this process's descriptors are only honoured for standard output and error. Extended attributes are lost when a file is replaced. On Windows, a file that another program holds open is not covered. The target's name should be looked up once, and each kind of target it can lead to should get a clear rule. A temporary file that cannot be removed should be named in the error.

Today the implementation inspects the name without opening it. It sorts the result into Missing, RegularFile, InPlace or StandardStream, and it records a resolved name where links lead. Later steps then act on names again. The temporary file is made beside that resolved name, so its full path has to be spelt out, and a folder near PATH_MAX makes the write fail even though "a.png" fits. Acting on names more than once also means the name can lead somewhere else between inspecting it and writing. Only descriptors 1 and 2 are recognised, and only through /dev/fd or /proc/PID/fd style names.

I want the system to look the name up exactly once, with its usual link handling and its own refusals, and to hold what it finds open. If nothing is there, the lookup makes an empty file that is removed unless it is kept. Every later step then works from that open file and its folder. The temporary file never needs a full path of its own. Any of this process's open descriptors can be written through as it is open, keeping its offset and append flag. The header comment has to state this rule, including extended attributes on POSIX, files held open by another program, and a temporary file that cannot be removed being named in the reason. The steps header should describe a Target class that holds the lookup in place of the old struct.

The tests should check several things. A 4,080-character folder with "/a.png" is written both when the target is new and when an earlier file exists, leaving only "a.png" behind. Descriptor names beyond 1 and 2 are written through. Extended attributes survive a replacement. On Windows, a file held open by another program is still written correctly.